Opening a large file is slower and more memory-hungry than it needs to be. Reading a big file means pulling it in chunk by chunk and appending to a growing buffer, and that costs roughly three times what it should. Large documents, like a 20 MB plain text, should load with less waiting and less peak memory, and the result must stay correct.

Right now DurableFile::Read opens the file and uses fstat to check that it is a regular file no larger than maxBytes. Then it hands everything to ReadStream, which reads in chunks and appends to a QByteArray. For a big file that append path keeps reallocating and copying, and that is where the threefold cost comes from. I already have st.st_size, so I can allocate a QByteArray of that size uninitialized and read directly into it. I retry on EINTR and throw CannotOpenFile on any other error. If the file shrank and read returns 0 early, I truncate to what I got. If I filled the whole buffer, the file may have grown since the stat, so I still call ReadStream for the rest with a budget of maxBytes minus what I have. That keeps the overall limit in force and keeps the old stream behaviour for growing files.

Read returns the buffer by value, and the plain-text loader can now share those bytes with its worker rather than copying the tail. A test should cover three cases: an ordinary file read whole and byte-exact, an empty file, and a file that grows after the stat, whose extra bytes are still returned within maxBytes.